This test file does not match the project's formatting conventions, so running the formatter on it produces a wall of unrelated churn that buries real edits in review. The includes sit in the wrong groups and order, several one-line lambdas and loops overrun the line limit, the escaped Shift-JIS byte strings are wrapped by hand, and the test tables are aligned inconsistently. The file should come out unchanged when the formatter is run over it. Every test must keep its exact behaviour and expectations: same bytes, same datagrams, same cases in the same order.

The file opens with its one-line comment and then includes the project's support headers (capture, session, udp_peer) before gtest and the standard headers. The body has a few places that were laid out by hand. One wire case packs two OLKSend calls into a single-line lambda. The loop that checks datagrams is one long line. The expected confirmation strings are escaped byte sequences broken at arbitrary points. The calls table puts one entry per line, while the reals and cell-name tables are aligned in a way the formatter would not produce. None of this is wrong in behaviour. It is drift from what the configured formatter wants, and that drift is why any later edit drags reformatting noise along with it.

So the plan is to bring the file to the formatter's canonical output and change no tokens. Include order follows the usual grouping: gtest first, then the standard headers (climits, cmath, functional, limits), then the project's support headers as their own block after a blank line. The leading comment stays where it is. I would rather accept the formatter's result wholesale than hand-tune a few spots, for two reasons: a partial cleanup would just be rewritten the next time someone runs the tool, and a file that is already canonical makes future changes to it easy to review.

The risky part is the escaped strings for intSent, entered and requested. They are built by concatenating adjacent literals, and some of the split points are there on purpose. A hex escape such as \x83 directly followed by the character f, or \x81 followed by B, would read as one longer hex escape if the two pieces were merged. That would change the bytes, or even make the escape out of range. The formatter keeps every literal boundary and only moves each piece onto its own line after the `=`. That is why the result looks oddly fragmented, with pieces like `"B"` on a line by themselves. I will leave those boundaries alone and will not tidy the pieces into fewer literals. I also will not try to interpret the bytes. They are compared verbatim against captured output. doubleSent and textSent still derive from intSent.substr(3), so they follow whatever intSent holds.

For the tables, the formatter packs the calls array two entries per line and realigns the reals and cell-name initializers into columns. I need to check that entry order survives: the calls array is iterated for each mode in {0, 1, 7}, and the wire cases are checked in order against datagrams received from the peer. The multi-statement lambda for "send numbers 0 and -1" opens into a block but must still issue the send for 0 before the send for -1, because the expected datagrams are "s@0@1" then "s@-1@1". The datagram loop moves its EXPECT_EQ onto the next line without braces, which is the same statement.

Nothing outside this file has to change for it. Other test files probably have similar drift, and they may be formatted in the same pass. Whether the formatter's configuration itself needs adjusting to produce exactly this layout still needs a look. If it does not match, running it would undo the work.

As for verification, no new test is needed, because the point is that behaviour does not move. The existing Wire, Keys and CellNames tests should pass exactly as before, with the same expectations. The check that matters is that the formatter leaves the file unchanged when run again. I would also confirm that the token stream, especially every string literal piece and every table entry, matches what was there before the reformat.